Across the code base, every place that owns a Windows handle defines its own small closer: a unique_ptr with a custom deleter for CloseHandle, FindClose, FreeLibrary, DeleteObject or DeleteDC, plus a file-specific handle type. These copies repeat the same idea in slightly different ways and must each be read separately. We want one shared way to own any kind of handle, used everywhere, including in the temporary-file code that removes leftover saves.

In this file, RemoveUnlessHeld opens the leftover with CreateFileW using DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and lets a FileHandle from the files layer close it. RemoveLeftoverTemporaryFiles wraps the FindFirstFileExW search in a unique_ptr<void, SearchCloser>, where SearchCloser is a local struct that calls FindClose. Other files carry their own HandleCloser, ModuleRelease or GDI deleters. I am moving all of these onto the shared runtime/Handle.h. KernelHandle takes over the CloseHandle case, and OwnedHandle<HANDLE, &FindClose> takes over the search, so the local SearchCloser goes. The header that declares the temporary file already switches to runtime/Handle.h, and I include it here directly too so this file does not rely on that header for it. I am not keeping a unique_ptr deleter as the pattern. It hides the sentinel: CreateFileW and FindFirstFileExW fail with INVALID_HANDLE_VALUE, not null, so a unique_ptr would "own" a failed handle.

The main edge cases are the failure values. KernelHandle has to treat INVALID_HANDLE_VALUE as not open and must not close it, since RemoveUnlessHeld just lets a failed open fall through. The search keeps its explicit INVALID_HANDLE_VALUE check before it is wrapped, so OwnedHandle never sees it. Still to check: the old platform/files/FileHandle.h probably has no users left after the other files move over, and SaveLines's use of Reset must still work. Tests should show that a held leftover survives while a free one is removed, and that a failed open or an empty search closes nothing.